The Access Port Configuration dock in the main window is an empty placeholder. When a user clicks "Settings" on a port's button, the dock opens, but it does not show that port. The dock should hold the real port configuration panel and open with the chosen port already selected, so the user can edit it straight away.

Right now setUpAccessPortDock hands addDock a bare new QWidget. The int overload of onAccessPortSettings ignores its argument and only shows and raises the dock. I plan to put a qcl::AccessPortConfig in the dock in place of that placeholder. The slot will then name its parameter index and pass it to the config widget's selectPort. To reach the widget I can static_cast _accessPortDock->widget(). That cast is valid because setUpAccessPortDock is the only place that sets the dock's widget. A qobject_cast or a stored member pointer would also work, but a second pointer would have to be kept in sync with the dock.

The value that arrives is the port id that the button bar's showPortSettings signal emits. I need to check that selectPort treats it as an id and not as a row in the combo. The MainWindow test should open a port, emit showPortSettings with that port's id, and check three things: the dock is visible, the toggle is checked, and the "comboAccessPorts" combo's currentData equals the id.